When the help page falls back to its cached copy, its pictures go missing if the user's home folder path contains characters such as '#', '?', '%' or spaces. The page is loaded with a base URL for the cached file, and that base breaks on those characters, so images named relative to the page are not found. The base URL should name the cache folder exactly, whatever characters the home path contains.

When the help page shows the cached copy, it loads the cached HTML with a base URL that probably comes from pasting the cache path straight after "file://". With a home of "a #b ?c %d e", the URL parser treats '#' as the start of a fragment and '?' as the start of a query, and it may read '%d' as a broken escape. So the base is cut short or misread, and "image1.png" resolves to the wrong place. The fix is to build the base from a local file path through QUrl's local-file handling, so every character is escaped properly. Hand-escaping a few characters would still miss the next odd one. The page-loading code that builds the base still needs a look, and the WebCacher cache folder itself should probably stay as it is.

The test puts home under a folder named "a #b ?c %d e", sets the stored state so the page shows Cached, and writes a cached page. It then checks that exactly one load happened, that its URL is a local file, and that it converts back to cacheFolder() + "/about_portrait.html". It also checks that resolving "image1.png" against that base gives cacheFolder() + "/image1.png". Both checks catch a fragment or query cutting the path short. It needs Folders.h for setHome and homeFolder, and QUrl to parse the base.